Every move and take-back pays to keep the position's nearest-occupied-square table up to date. Each square that is vacated or occupied rewrites rows in all eight directions. The undo record also carries a saved row so take-back can restore it. Only a handful of places per node read the table: race evaluation, check-extension logic, castling legality and check-state updates. The maintenance probably costs more than those reads save. The position should stay correct and report the same nearest square along any line, but without paying that upkeep on every make and unmake.

Right now the position holds three representations: the byte board, the occupancy masks, and nearest[65][8]. Row 64 of nearest is scratch space for writes at the board edge. linkSquare walks four axes, looks up the neighbour below with highestSquareOf on the ray mask, and patches both neighbours' rows. unlinkSquare splices the square out of each axis. relinkSquare restores a vacated square from the fromNearest row saved in the UndoRecord, which is valid only while all other occupancy is unchanged. There is a lot of bookkeeping, plus a consistency check, nearestFault, that brute-force scans lines.

The readers only need "first occupied square from s in direction d". The occupancy masks already answer that: rayMask[square][d] & occupied, then the highest set bit for even directions and the lowest for odd, as linkSquare's own lookups assume. An empty intersection gives 64. So I'll replace the table with an inline nearest(square, d) in the header, and linkSquare/unlinkSquare become plain mask updates with their asserts kept. An alternative would be a cheaper incremental table, but the readers are few per node, so reading on demand is simpler. It also removes the asymmetry where the table's rows are valid only for occupied squares. That asymmetry is why firstOccupied and castlingIsAllowed had to branch on whether the square was empty, and why checkNeedsExtension had a special two-sided scan through the vacated origin. With the function working for any square, those call sites collapse to plain nearest calls, and castlingIsAllowed to a single findAttacker call. The header comment promises 64 for an off-board square, so rayMask needs a row 64 that is all zeros. Whether it has one is something I need to check in the tables header, which I'll now include.

What goes with this: drop fromNearest from UndoRecord and every use of relinkSquare in make/unmake, which makes the cstring include in makemove unnecessary. Delete nearestFault and its call in positionFault. Replace pos.nearest[...] reads in race evaluation and in checkStateAfter. Remove firstOccupied and switch its callers to nearest. Callers that index pos.board with the result, such as checkNeedsExtension, probably depend on board[64] existing as a sentinel. I should confirm that.

Tests should pin down that nearest matches a stepwise scan, the way nearestFault used to check it, for occupied and empty squares in all eight directions, including squares on the edges. Make/unmake sequences should leave the occupancy masks identical to the original, and perft counts should not change. That especially covers castling through empty squares and en passant discovered checks.